The check-pass benchmark carries its own private do-nothing log writer and do-nothing user interface, copied nearly word for word from the store-list tests. Other test files have their own variants as well. Every time the log or UI interface gains a method or changes a signature, each copy has to be fixed by hand. The benchmark also refuses to run its fake-checker case unless the tests were built alongside it. I want the benchmark to use the same shared test doubles as the tests, and the fake-checker case to run without that special build condition.

Right now the benchmark defines `NullLog`, a final `ILogWriter` whose seven logging overrides all do nothing, and `NoUserInterface`, whose message-box and file-error calls do nothing and whose `OpenDocument` returns false. The store-list round-trip test holds identical copies under the names `NullLog` and `NullUi`. The check-pass test has a separate recording interface and its own `Entry` formatter. These copies drift, and the interfaces are probably about to change, because the store list is moving from bare `unsigned` ids to `LogMessageId` and `UiStringId`. With that move, every hand-written override would need to be touched again.

So I'm dropping the local classes. The benchmark will pull `NullLog` and `NullUserInterface` from the testsupport engine headers, `recording_log.h` and `user_interfaces.h`, through using-declarations. That keeps the local names short, and `BM_CheckPass` only needs the `ui` variable's type updated. The other option is keeping a thin local adapter, but that would just reintroduce the duplication.

Depending on testsupport also lets me simplify the fake-checker guard. I'm removing the `#ifndef KVX_FAKE_CHECKER_PATH` branch that called `SkipWithError`, so `source` always picks between `KVX_CHECKER_PATH` and `KVX_FAKE_CHECKER_PATH`. The catch is that the benchmark now won't compile unless `KVX_FAKE_CHECKER_PATH` is defined and testsupport is linked. I still need to check the benchmark's build target so that it defines that path and links testsupport regardless of `KVX_BUILD_TESTS`.

To verify, I'll confirm both checker kinds and both log kinds run in `BM_CheckPass` without being skipped. The store-list round-trip and check-pass tests should still pass with the shared doubles. In the check-pass tests, the recorded log entries should still match once they're built from `LogEntry` with named ids.